When a remote connect is refused, the pane stays in remote mode with no server behind it. Its keys then still run commands that need that server, or do nothing useful. Those keys should instead take the pane back to its local disk or say why they cannot act.

Today, a key pressed in a pane goes through FormShortCut. That function looks for a menu action whose shortcut matches and runs it if it is enabled and available. Failing that, it looks up the internal command bound to the key and runs it if IsInternalCommandAvailable allows. Function keys go through FuncExecFuncKey, which executes the slot's command directly. None of these paths asks whether the active pane actually has a server. So a pane left serverless by a refused connect passes its keys straight to commands that expect one.

I want one question asked before anything runs: an OnPaneKey callback on the executor that takes the command's name, either the menu item's object name or the internal command's name. It returns true when the key was answered. Keeping it as a callback means the executor does not need to know about the remote code. The main window wires it to remote->UnconnectedPaneKey, and the remote side classifies keys with KVUnconnectedKeyAction.

In FormShortCut, the callback has to run before the enabled/available check, because a disabled item should still get its explanation. It also has to run before IsInternalCommandAvailable. For function keys I am adding PaneFuncKey. It parses the slot's command, asks the callback only for internal commands, and otherwise falls back to FuncExecFuncKey. TfMain should call it instead of FuncExecFuncKey. An answered key must still reset the function bar to fbmNormal.

Tests should pin down three things. A key that takes the pane back to disk should do that. A key that needs the server should be refused with a reason. A key that neither needs the server nor goes back to disk should still run as usual. Keys in a connected pane should not change at all.